Parts of the source are formatted for a wider line length than the rest of the project now uses. Long lines run past the limit, macro continuation backslashes are padded far out, and trailing comments on neighbouring members do not line up. I want every file to match the project's formatter settings, so that running the formatter or a format check changes nothing and later diffs contain only real edits.

In this file, the RAZAZO_REQUIRE_OPEN macro pads its continuation backslashes out to a column much wider than its longest line. The trailing comment on `changed` in DataFile::Impl also sits twelve columns off from the comments on `get_eq` and `duplicate` below it. Elsewhere, constructor initialiser lists, string concatenations and sqlite3_prepare_v2 calls run past what is probably a narrower column limit, and short `case` labels keep their return on the same line. The likely cause is that the code was formatted under a wider setting, or not formatted at all. I will rerun the formatter over the whole tree instead of fixing spots by hand, because hand edits would drift again.

The behaviour must stay exactly the same. The macro keeps the same checks and the same "ist nicht geoeffnet." message. Splitting a usage string literal only produces adjacent literals, which concatenate to the same text. Nothing else needs to change. To verify, I will check that the project still builds, that the existing tests still pass, and that a formatter dry run reports no remaining differences.